The arena's shape is described twice: the match view builds the stage's walls from its own private table of rectangles, while the AI pilots steer by a separate set of fixed left, right, bottom and top limits. The two can drift apart, and pilots know nothing about solid parts that aren't one of those four sides, such as the inner strip by the left wall or any block placed in the sky. The arena should be described once, and both the stage and the pilots should use that description. Then pilots avoid whatever is solid, and new arenas become possible without hand-editing AI limits.

Right now `buildStage` creates the stage entity with a hard-coded model path and then walks a file-local `walls` array of five rectangles. Those are the ceiling, floor, left wall, right wall and an inner strip. Each becomes a static body with a `PolygonCollider` scaled by a literal 1.5. The pilots never see this table. `clearOfWalls` pushes the stick away from four constant edges, and `FindPowerup` computes the sky's middle from the same constants. So the physics and the AI hold two independent pictures of the arena. The inner strip, and anything else that isn't one of the outer sides, is solid to planes but invisible to pilots.

I want one shared layout that carries the model path, the scale and the list of solid boxes in stage units. It also needs helpers for a box's low and high corners in world space, the open space, and its middle. The current arena becomes a `meadow()` layout holding exactly these five boxes. `buildStage` takes the layout, uses its model and scale, and attaches an `ArenaPlan` holding it to the stage entity, so code that only has a world can find it. A lookup like `layoutOf(world)` should fall back to the meadow when there is no world or no plan, so AI code in tests or between setups still has something sane. I could extend the old edge constants with more fields instead, but that only ever describes a rectangle and keeps the duplication I want gone.

In `clearOfWalls` each solid box gets treated alike. I take the point nearest the predicted position and push away from it, weighted by closeness within `room`. If the predicted position is inside a box, the clamp returns the point itself and there is no direction to take, so in that case I push fully out through the nearest face. `FindPowerup` switches to the layout's middle. The old arena constants header probably has no users left after this and should be checked and retired. The collider transform and the stage's own transform stay as they are. Only the scale now comes from the layout.

Tests should pin down that the meadow's open space is bounded exactly by the floor's top, the ceiling's underside and the inner faces of the side walls. Its middle should be (0, 15), and the null-world lookup should return the meadow. With a block added to a copied layout, pilots below, beside and inside it should steer away, leaving through the nearest face.